Releasing a session to the transport pool closes and deletes its socket while the pool lock is held. A close can be slow, and during it every other thread that wants a free session waits. The close should happen outside the pool lock, so other threads can keep taking free sessions. The released session should go back into the free queue only after its close has finished, so nobody is handed a half-closed session. The pool tests also need to count deletions correctly now that sockets may be destroyed on whichever thread releases them.

Today the pool tests count destructions in a function-local static map returned by `deletions()`. Both `counted_sock` and `counted_session` bump it in their destructors with no synchronization. That works only while all deletion happens in one place, under the pool lock.

Once the socket is deleted outside the pool lock, on whichever thread calls `release_session`, concurrent destructors would race on that map. So I replace it with a global map guarded by `g_deletions_mutex`, plus two helpers: `count_deletion(id)` for writing and `deletions_of(id)` for reading. The existing assertions in the release test and the destruction test switch to `deletions_of`, with unchanged expected counts. `counted_session` simply calls `count_deletion`.

To prove the close really happens outside the lock, I need to run code on the releasing thread while the socket is being destroyed. I add a one-shot hook, `g_while_deleting`, that `counted_sock`'s destructor picks up. It bumps its count and swaps the hook out under the same mutex, so only one destruction runs it and the hook is cleared atomically. It then calls the hook after dropping the mutex, so the hook may do arbitrary work without holding the test's lock. Having each test set up and tear down its own sockets would be clumsier. Running the hook under the mutex would risk a deadlock if anything the hook triggers also counts a deletion.

The new test acquires two sessions, releases `spare` so a free one exists, installs the hook (under the mutex, since a destructor could read it), then releases `closing`. Inside `closing`'s socket destructor, the hook starts `take_free_session` on another thread via `std::async` and waits up to 20 seconds for it. If the pool lock were still held during the close, that thread would block on the pool mutex and the wait would time out. That mutex is recursive, but the taker is on another thread, so recursion does not help. The bound keeps a regression from hanging the suite: the blocked taker would finish once release returns. `taken` is declared outside the lambda, so its future outlives the hook and `get()` is called afterwards.

Three assertions follow. `taken_during_close` must be true. The concurrent taker must get `spare`, not the session still being closed. A further `take_free_session` must then return `closing`, which shows it was queued, but only after its close. I am not certain how strongly the second check separates "queued late" from plain queue order, since `spare` was released first. The third check is the one that shows `closing` did come back at all. I also need to confirm what the boolean argument to `acquire` means, and that passing `true` for `closing` really gives it a socket to destroy on release.

The production side of `release_session` needs the matching change. It should detach the socket and drop the session's role count under the lock. Then it should delete the socket unlocked, and retake the lock to push the index onto the free list. That code still needs a look, including the other paths that close sockets, such as `close_all` and pool destruction. The existing tests must keep passing there: each socket and session deleted exactly once, and a released session's `sock()` reset to null.